In the licence window, each licence text box shows a long paragraph on a single line that runs past the box's edge. Reading it means scrolling sideways for every line. Long lines should wrap at the box's width, so the whole licence can be read by scrolling only up and down.

Right now each txtLicense box in frmLicense is read-only, uses Courier New at 9, and keeps its vertical scroll bar always on. It also sets NoWrap, so a licence paragraph stored as one long line stays one visual line, and the horizontal scroll bar is the only way to reach its end. The intent is the behaviour of a multi-line box that has only a vertical scroll bar, where text wraps at its width. So I switch the line wrap mode to WidgetWidth and turn the horizontal scroll bar off. I also choose WrapAtWordBoundaryOrAnywhere, so that a single unbroken token longer than the box still breaks instead of spilling past the edge. The text itself is not modified.

The test should load a licence file containing one long accented paragraph ending in CRLF, show the form, and bring that box to the front. It then checks three things: the plain text comes back with a plain newline, the horizontal scroll bar's maximum is 0, and the first block lays out on more than three lines. That last check shows real wrapping and rules out the text being clipped.